The on-disk item used by the sync changes exposes its location as several separate public values: absolute url, path relative to its root, path relative to the sync root, and project name. Every change type reads them directly. These values all describe one place on disk and must agree with each other, but nothing keeps them in step. I want them read through the item's interface so they stay consistent. Project creation on the server must log, name and report status exactly as it does today.

In LocalProjectCreated, disk.rootRelativePath builds the log line. disk.projectName is tested and then dereferenced to get the name sent to Api::Projects::create. disk.url is where writeSyncStatus records uploading and inSync in createProject, and the failure status in recordFailure. Each of these is a plain data member today. The DiskItem interface is moving to accessors for url, relativePath, rootRelativePath and projectName, probably so they come from one stored path and cannot drift apart. This file has to call them instead. I prefer accessors to keeping the members and trying to keep every writer honest, because one source rules out inconsistent state. systemFileId and kind stay members, as the other change types still use them that way.

I need to check a few details. projectName() probably returns an optional by value. Testing it and then dereferencing a second call works, because the result is copied into the const std::string name at once. Nothing keeps a reference to a temporary, though it computes the value twice. recordFailure is noexcept, so url() must not throw. If deriving it can fail, the process terminates instead of recording the failure. That needs a look in DiskItem.

The same mechanical rewrite applies in LocalFileCreated, LocalFileModified and ServerFileDeleted, and in any other user of these members. The compiler will flag all of them. Tests should pin down four things: the "New local project: " log text, DiffError::noProjectName when the item has no project name, the project name sent to the API, and the sync status written at the item's url on success and on failure.